The host tests that drive the config write path against the simulated detector build their expected error records from bare numeric categories such as 5, with 99 standing for "no error". They also build their message texts as UTF-16 strings, which means narrowing them by hand for traces and widening them for hex formatting. The C++ header now offers typed error records with UTF-8 messages, so these tests should compare against those directly. Categories should read by name, success should be an empty optional, and log checks should use plain strings. That way a failure reads clearly and matches what hosts actually see.

Today the config-write tests compare `errors()` against `std::vector<Record>`, where each record pairs a raw category number with a code and a `std::u16string` message. Success is checked with `outcome.err.category == 99u`. Expected texts like "Invalid data type in JSON for node path: " are `u"..."` literals, so `hex4` has to widen its snprintf result through `wide`. `SCOPED_TRACE` and the feature-key loop then narrow the texts back through `narrow`. `firstError()` takes no argument. All of this comes from the shared test header, which until now exposed the C table, its own error records, a fixture and hand-rolled wide/narrow helpers.

The shared header is changing to include the C++ wrapper header. It now describes error records as `torvik::ErrorRecord` with UTF-8 messages, read through `torvik::takeRecord`. The other host test files are already moving that way. The table test uses `General` and `Device` by name and `std::optional<ErrorRecord>` for success, and the datalog test calls `firstError(errors())` and `reader.get()`. The header no longer offers `hostText`, `narrow` or `wide` in the same form, so this file has to follow or it will stop compiling.

In this file I bring in `using enum torvik::Category` and `using torvik::ErrorRecord`. The category-5 records become `ContainerWriter`. I am inferring that 5 maps to `ContainerWriter` from these being container-write errors; I should check the enum's numeric values to be sure nothing silently changes meaning. Success becomes `EXPECT_EQ(outcome.err, std::nullopt)`, which means `Outcome::err` has to be an optional record, and I need to look at where `Outcome` is defined. `hex4` returns `std::string` straight from the char buffer. Every `logged(level, ...)` text becomes a plain narrow string, so `logged` must accept UTF-8. All texts here are ASCII, so nothing about encoding changes in meaning. The `Unwritable::path` member becomes `std::string`, and `SCOPED_TRACE(value.path)` works directly.

I could keep a thin local conversion shim so the u16 literals stay, but that keeps two representations alive. It is also exactly what the header is dropping. Matching the typed records makes gtest print readable categories on mismatch, which was the point.

There are a few details to get right. The feature-key loop iterates `const std::string key` over const char* literals, which constructs a string for each element. That is fine, and it lets `"The feature " + key` concatenate without a wide cast. The checksum messages are built from literal fragments plus `hex4` results, so a `std::string` has to appear in the first `+` of the chain. `hex4(stored)` appears after a literal in the `+` chain, so the types resolve. `firstError` now takes the error list explicitly, so every `<< firstError()` becomes `<< firstError(errors())`.

The tests should keep pinning down the same behaviour, now in the typed form. A successful write leaves `err` empty and logs no errors. A short memory reply yields exactly one `ContainerWriter` code-1 record. Unholdable values produce one code-1 record naming the node path. Sections with a bad seal refuse a write with a code-19 record that quotes the stored and computed checksums in 0x%04X form. Read-only features still log "is not yet supported" at level 2.